Two accessors on EmulatedPhone, folder() and config(), each have their whole body squeezed onto the signature line. Other definitions in the file use a multi-line brace style. Reformat these two to match, so the file reads consistently and later edits produce clean diffs.

Right now EmulatedPhone::folder() returns folderSource_() and EmulatedPhone::config() returns loadPhoneConfig(folder() / PhoneConfigFileName). Both are written as one-liners with the braces on the signature line. simulateTransfer nearby uses the multi-line style, with the body on its own indented line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll put each body on its own line and leave the expressions exactly as they are, so behaviour cannot change. I could instead change the formatter configuration for the whole project. That is broader and would probably touch many other files, and whether other files need the same cleanup still needs a look. No test needs to change. The existing tests for folder() and config() should keep passing unchanged, and that is enough to confirm this is only whitespace.